The track-location numbers (0 for the user's own tracks, 1 for the bundled ones) and the "kHideBundled" preference key are retyped in many files, some as bare literals and some as private copies. A typo or mismatch in any copy would silently break playlist building, beat-grid editing or file deletion. One shared definition is wanted that every place uses.

In runParty the party command saves the user's "kHideBundled" setting, forces it to true so the playlist holds only the folder's tracks, calls togglePartyMode, and then restores the old value. It spells the key as a string literal three times. Elsewhere the same key and the 0/1 location values are repeated in anonymous namespaces or as raw literals, such as getListForGroup(0), fileGroup == 1 and removeFileFromDB(..., 0). The app delegate also uses a separate kDocumentsLocation name for what is probably the user location. I'm moving kUserLocation, kBuiltInLocation and kHideBundled into a shared library header, removing the local copies, and replacing the literals.

In this file that means including the header and using kHideBundled for the read, the forced write and the restore. Behaviour should not change. A test should check that the party run leaves the stored preference at its original value after building the playlist, whether it started as true or false.